The read block size is about to follow each core's L2 cache size as the system reports it, instead of always being 960 KiB. That makes the end-to-end tests machine-dependent: which read blocks share edges with the 64 KiB hash units, and how many reads (and so how many hooked clock ticks) a run takes, would vary with the host. The test hook needs a way to make the tool see a chosen L2 size. It should be set per run as `MAVEK_HOOK_L2` (a byte count), and otherwise the system's real answer should pass through.

The preload hook reads its settings from environment variables in the_hook(): positions, pokes, a fake clock step and injected faults. It then unsets them, along with LD_PRELOAD, so the command's shell and its children run unhooked. It wraps libc calls such as clock_gettime and lseek, looking up the real function with next<>() and falling back to it when no setting applies. The block size will probably come from sysconf(_SC_LEVEL2_CACHE_SIZE) inside default_block_size(), so that is the call to intercept. I should check that no other source, such as a sysfs file, is used there.

I'll add an l2 field, defaulting to -1 the way clock_step does, and parse it with atol. I'll also add the variable to the unset list so it does not leak into children. Then I'll wrap sysconf itself. It returns the hooked value only when the name is _SC_LEVEL2_CACHE_SIZE and l2 is non-negative, and passes every other query to the real sysconf untouched. That matters because libc and the tool may ask sysconf for other things, such as page size or CPU count. An explicit 0 stays expressible, which lets a test probe the "system does not tell" fallback. I could instead add a test-only knob to the tool itself, but that would leave test plumbing in the shipped binary. The hook already exists to fake the environment, so it belongs there.

The tests that depend on block edges need to set the variable. The test that refuses changed second readings can fix a 576 KiB cache, which gives 256 KiB blocks, and shrink its input to match. The status-line test can fix 2 MiB so reads stay 960 KiB and its clock-driven timing holds. Callers of default_block_size elsewhere also have to become function calls. A test should pin down that a given L2 value produces the expected read size, and that without the variable the real value is used.